While a listing refresh runs, the message pane shows only a count of entries. Users cannot tell how long it has been going, which folder it is stuck on, or that Esc stops it. They want the pane to show all three as the refresh runs.

Today ShowProgress puts only "N entries counted" in the message pane on each timer tick, plus the progress bar when ExpectedCount is known. The watch has no idea when the refresh began, so it cannot report elapsed time. I'll add a QElapsedTimer member to CRefreshWatch, started in Watch once watching begins. Keeping the clock in the watch, not the document, suits the display: the time is only for the message. I'll format it like a clock, m:ss or h:mm:ss, and clamp any negative value to zero. The text will also say that Esc stops the refresh, and it will add the folder from the document's ReadingFolder, run through EscapeName.

The folder goes last because a long path is what the pane may cut, and the count and time must stay readable. When ReadingFolder is empty, the folder part is left off. A test should check the formatting at 7 seconds, 12:34 and past an hour ("1:02:03"). It should also check that the text leaves out the folder when there is none. The header comment needs updating to describe the new message.